The playing field's 640-pixel width and 480-pixel height are repeated as bare numbers across game rules, screens and the asset-generation props. A change to the field size, or a misread value, could make them drift apart. These literals should come from one shared definition of the field's dimensions.

In the props file, Fence defaults its right end to 640 when no "x1" is given. That 640 means "the whole field's width." The same number appears elsewhere: Bird's right exit, Drifter's wrap x, the sky strips, the curtain start, and the land props like Pines, Meadow and Wave. The 480 height also repeats in Shade, Sky and kBottom. I want all of these to read from one shared field-geometry header under game/rules, so the tools and the game agree on one value. Here that means including the header and replacing 640 with kFieldWidth.

The other defaults, y 320 and h 26, are scene layout choices, not field size, so they stay as literals. Numbers like 320 for a half-field leave point are separate decisions and need their own look. Output should not change. A test could check that the constants are 640 and 480, or that regenerated assets match the current ones.